A replay does not reproduce the run it recorded when the player changed the gun or bomb prices in an earlier mission. Those prices carry over from mission to mission, but playback starts from whatever prices happen to be set. Recordings should keep the prices and play back at them. Older recordings that hold no prices must still load.

At present replay_begin sets IN_CAMPAIGN to false, loads the mission, skipping the briefing, and calls play_start with the recorded seed. It never touches player.MGUN_PERCENTAGE or player.BOMB_PERCENTAGE. Those values outlive a mission because they are the player's choice, so headless playback inherits whatever the process last held and can drift from the recording. Reseeding does not help; the prices themselves have to travel with the replay. So I add gun_price and bomb_price to Replay, a small helper that copies the player's current prices into it when a run begins, and two assignments in replay_begin after play_start.

The encoder stores each price as its exact 64-bit pattern, not a rounded value, so a sum like 0.15+0.01+0.01 comes back bit for bit. The format version moves to 2. A version-1 file is read with both prices at 0, as a first mission had them. Decoding refuses prices below 0, above the maximums, or NaN. The recording side also needs to call the helper, and the test reset has to zero the prices. Tests should check the exact round trip, that a version-1 file loads, and that bad prices are refused.